When a finger that the last update saw held down comes up and goes down again before the next update, that update reports the pointer as pressed the whole time. The release is lost, so game logic that acts on releases treats two separate touches as one long one, and the position it reads is already the new touch's. The update after such a quick lift-and-retouch should first see the pointer up, at the point where the finger lifted. The update after that should see the new touch, at its current position.

Today `latchInputs` exchanges `internal_pointer_pressed` into `pointer_pressed` and sets `pointer_repeated` to that flag OR'd with `internal_pointer_repeated`. `pointerAction` and `pointerDragged` write `pointer_xy` straight away. So release-then-press between two updates looks, to the next update, exactly like a finger that never lifted. Both flags come out true and the position is wherever the new touch is. Nothing records that a release happened in between.

I plan to record the first release since the last update, and where it happened, inside `pointerAction`. Latching the pointer then becomes its own step. If the previous update saw the pointer repeated, and since then there has been a release and a new press, this update reports the pointer up at the release position. The new touch is held back for one update, with its position stored aside. Drags and further presses update that stored position, not `pointer_xy`, so the release point stays put until the next update. The following latch restores the stored position and runs the normal path. A full event queue would be more general, but holding back one update is enough not to lose a release.

Edge cases are easy to miss here. If the pointer was not down at the last update, nothing changes, so two taps between updates still count as one press. A lone release still presses nothing. Repeated release/press pairs collapse into one up update, then one pressed update. Input events probably arrive on another thread, and the latch now reads and writes several related fields, so those paths need a mutex. `releaseAllKeys` must clear the new state and put back any stored position.

The tests should pin down both the flag sequence for these patterns and the positions. The up update should sit at the release point, and the later touch at its latest drag.